On Linux, the small C reference build of Lemezolv prints its console text with CR LF line ends: the banner, the usage text, the "not found" message and the echo of the result. Piped or captured, every line carries a stray ^M. The main tool now ends console lines the way the system does, which is LF on POSIX. The benchmark build should match it so the two produce the same console output. Lemezolv.out itself must keep its CR LF lines unchanged. The header comment should also state which output uses which line end.

Today the reference program keeps the banner, usage and not_found texts as constant strings whose lines all end in "\r\n". At the end of main it builds the result text in report and writes it to the result file. It then appends "\r\n" and writes the whole buffer from out to standard output. So the console gets CR LF everywhere, and the echoed result is byte for byte the file's text plus a CR LF empty line. That was correct when console lines ended in CR LF on every system. The main program now picks the console line end per system (LF on POSIX) and echoes the result as console lines followed by one empty line. This build only ever runs statically linked on Linux, so for it to match, its console has to end lines in plain LF.

The constant strings are simple: I change each "\r\n" to "\n". The echo needs more care, because report must keep CR LF for the file. I could build the result twice, once per line end. But the file is already written and closed by the time the echo happens, so I can compact the report bytes in place and drop every '\r'. The kept pointer trails the read pointer, so the copy never overtakes its source. Then I put a single "\n" after the compacted text and write from out to the new end. The banner probably sits ahead of report in the same buffer, and it is untouched by this.

One edge case is a CR that is not part of a line end. Dropping every '\r' would remove it as well. The report text is built from fixed formats and disc data, so a stray CR there is unlikely, and the main tool's echo also works line by line. I should still check that no field can carry one. The header comment gets a line saying console lines end in LF and the result file's lines in CR LF.

Then the check is that the benchmark's console output equals the main tool's Linux output: the banner and usage with LF only, the echo equal to the file's text with each CR LF turned into LF plus one more LF, and the file itself unchanged with CR LF.